The UI test for the EEG conversion started from the menu sometimes passes its wait before the run has even begun, then checks a status that still reads "ready". It should wait until the menu-started run has actually started and finished, so the later status checks are reliable.

Right now RunWindowEegConversion presses Down, Down and Return on the main window, then waits with RunEnded. RunEnded treats the run as ended once the toolbar is free and the convert status text is non-empty. The menu command reaches the page through a posted message, though. Until that message is handled, the toolbar is already free and the status already holds the ready text, so RunEnded can return true at once. The check that follows then reads the ready text rather than the finish message with the red overflow warning.

I'll add a second predicate, RunEndedAfterReady, which requires RunEnded and also a status that differs from kReadyText, and use it only in this menu path. Other callers of RunEnded, such as ConvertByConv, probably start the run in a way that does not have this gap, so I leave them unchanged. The test should make sure that what gets checked is the final status of the run and never the ready text.